When contacts are merged and one donor's photo is taken over by the master, the photo and the master's identifier currently travel only inside the completion callback of the master's update. They should instead travel on the request ticket of that update, and be read back from the ticket Google answered. That way the upload step gets them from the answered request itself. Behaviour must stay the same: after Google accepts the update, the photo is uploaded to the master. Nothing is uploaded when there is no photo or the update fails.

Right now `batchMergeArray` sends the master's update through `TicketSet::sendBatchFeeds` with a completion lambda that captures `masterID`, `donors` and `photo`. `mergeMasterAnswered` takes all of them as arguments. It checks the first result's batch status and hands off to `browserBatchAnswered` on the early path. Otherwise it calls `setImageDataForContactID(photo, masterID)` when the photo is non-empty, then goes on to the donors. The photo only reaches the upload step because the closure happens to hold it. I want it to belong to the update's ticket, so the step that uploads reads it from what Google answered.

`sendBatchFeeds` returns the `TicketSet`, so I can keep that pointer and set the photo and master ID as properties on its tickets right after sending. This is safe because the answer arrives later on the event loop, after the properties are already in place. The update goes alone, so in practice there is one ticket. I still loop over `tickets()` rather than assume that. In `mergeMasterAnswered` I read both values from `set.lastTicket()` through `propertyAs`. The status check and its early return come first, so a failed update never touches the photo. When the photo is empty I set nothing, and the property read should come back empty, so the `isEmpty` guard still skips the upload.

This only works if the ticket that ended last is still reachable at completion with its properties intact. `lastTicket()` is empty before anything ends, and `tickets()` is empty afterwards. I need new key strings next to the other bulk-update keys, and the header declaration of `mergeMasterAnswered` narrows to the set and donors. A TicketSet test should set a distinct property on each of several tickets after sending. It should then check that each end sees its own ticket's value through `lastTicket()`, that completion sees the value of the last one to end, and that `tickets()` is empty at the end.